The private sections of a few framework classes in this header have become hard to read. In the menu wrapper and the command-update object, members sit in an order that does not follow their meaning: the identifying fields come last and the handler-set state is scattered. Some comments are stale or misleading, such as "Framework internals" markers and a note that an enabled-state query exists "for tests". The dialog class in another header also carries a leftover modal-state accessor. I want these declarations tidied so they read clearly, with no change in behaviour.

In the menu wrapper, the sub-menu cache, the per-position bar commands, the drop-down pointer and the bar pointer are declared in roughly reverse order. The comment that explains what the wx pointers stand for sits between two of them, so it reads as if it covered only `m_wxBar`. The command-update class has the same problem. `m_text`, `m_radio` and `m_checked` come first, while `m_nID`, `m_nIndex` and `m_pMenu`, which say which item is being updated, come last. The "what the handler set" comment ends up over `m_enabled` alone. The "Framework internals" markers on the frame's `m_menuBar` and on the dialog's `IsModalRunning` add nothing, and the "for tests" wording on `IsButtonEnabled` describes a caller rather than the function.

My plan is to reorder these members. In the menu wrapper the bar and menu pointers go first, under one comment. In the command-update class the identity fields come first, then the change flag, then the handler-set state, then the text. I will also drop the stale comments and remove the unused-looking modal accessor. I am reordering rather than adding more comments, because the order itself should carry the grouping.

Declaration order decides initialization order and object layout. Every member here except the two vectors in the menu wrapper has a default initializer, but I still have to check each constructor's member-init list for these classes. Any list that names members in the old order will trigger reorder warnings. A list where one member's initializer reads another member would change behaviour. I also need to look for code that depends on layout, such as aggregate or brace initialization, memcpy, or offset assumptions. Before removing `IsModalRunning`, I must search the project for callers; `m_modalRunning` itself stays. For testing, the project should build cleanly with warnings enabled and the existing menu, update-UI and dialog tests should pass unchanged. That shows the reshuffle affects no observable state.